Only children launched with low restricted rights are created suspended and placed in a kill-on-close job. Children launched with engine rights run free, so if our process crashes or is killed, they can outlive it. Every child should get this treatment: created suspended, put in a job that ends it when the job's last handle closes, and only then resumed. If the job cannot be made, the tunnel service should still fail the launch and leave no child. In the user's own process, the child should run anyway with a clear warning.

Today CreateChild adds CREATE_SUSPENDED only inside the restricted branch. After creation, only the restricted branch calls the local MakeChildJob, assigns the process, and resumes the thread. If either job step fails, it terminates the child, waits up to 1000 ms, clears the handles and reports "Could not put Xray in its job". A kEngine child is never suspended and never jobbed. The start observer reports suspended_into_job as simply `restricted`. The cause of orphaned engine children is that the job logic is tied to the token decision rather than to child creation itself.

I want suspension and job placement to be unconditional. The question is what happens when the job fails. The old code's answer was "always fail", but that is too strict for the user's process. There, refusing to start a child because job creation failed would break the feature outright for a lifetime concern. In the service, the guarantee matters and failing is right. So I put the decision behind a rule helper, ChildJobRuleFor(rights, EngineHostedByService()), in a shared child_job header. Alongside it goes PutInKillOnCloseJob, which replaces the file-local MakeChildJob and also does the assignment, so job creation and assignment report one error. Other launchers can then use the same rule rather than each re-deriving it.

When the rule says kRequired, I keep the old cleanup path: terminate, wait up to 1000 ms, reset process and thread, set error and failure. The failure message names the actual program file name rather than hard-coding Xray, since engine children now reach this path too. Otherwise the child proceeds with no job. I write a WARNING line to stderr and to TunnelLog, saying the program runs without a job and may outlive this process, with the error code. In both the job and no-job cases the thread is resumed afterwards, so a suspended child is never left hanging.

Edge cases: the restricted token path still returns early before creation if the token cannot be made, so nothing runs there. I compute the UTF-8 program name once, before the job step, and reuse it for the failure message, the warning and the observer record. suspended_into_job now reflects c.job.valid(), not `restricted`. Every child is created suspended, but only those actually placed in a job report true, matching the header comment "created suspended and resumed in its job".

Other things change with it. The ChildCreation and ChildLaunchResult comments in the header must describe the new behaviour: `failure` covers token and job for any rights, and `job` is empty when running unjobbed in the user's process. Includes for engine_host.h, tunnel_log.h, child_job.h and cstdio are needed. Callers that assumed `failure` only appears for restricted launches probably need a look.

Tests should pin down several things. A kEngine launch now records suspended_into_job true. The rule helper should return required for the service-hosted case. A forced job failure should produce no child and a failure string naming the program when required, and should still run the child when not required. Ideally a test also shows that closing the job handle ends an engine child.